When new measured readings come into a plate, the data values the user typed, imported or pasted in the blanked/transformed layer get silently overwritten by computed values. Ask first, so the user's own values are not lost unasked; the readings must still be taken whatever the answer.

Right now QDoc::SetMeasuredData resets the plate's change state, stamps measureTime and subtracts the new readings. It never considers whether the data layer holds values the user entered. With the plate tracking an entered flag per well, the passes already skip such wells. So the document needs one place that asks the question and, on Yes, makes all data count as computed again. I want a small QDoc::LetEnteredDataGo(question) for that. It asks only when EnteredDataCount() is nonzero, returns false on No, and otherwise calls ForgetEnteredData. AskDocQuestion answers No when there is no shell, so nothing is given up unasked.

SetMeasuredData ignores the result on purpose. On No the entered values stay protected and the readings are still taken, so nothing is lost either way. StoreValues and the blanking-off path use the same helper, and the latter does honour No. Tests should check both answers: Yes recomputes the data from the new readings, No keeps the entered wells while the measured values still change. With no entered data, no question is asked at all.